The four-line reading of a MATRIX into real numbers appears again and again. It turns the 16.16 scale and rotate fields into doubles, with a missing scale read as 1 and a missing rotation read as 0. It sits in the used-size tracking, the affine helper, the scene norm and the bitmap edge code. Likewise, the parse of ExportAssets/SymbolClass ids exists twice. These should each live in one place so the copies cannot drift apart.

Right now addusedmatrix builds a, b, c, d by hand and takes the axis lengths sqrt(a²+b²) and sqrt(d²+c²). The same ternaries, dividing by 65536.0 and falling back to 1.0 or 0.0, are repeated in affine, matrixnorm and sceneaddedge. Every place has to get the convention right: RotateSkew0 goes to b and RotateSkew1 goes to c. A slip in one of them would quietly make one consumer disagree with the rest. I'll give the linear part a small struct next to the other registry declarations, with fields a, b, c, d in that order and a comment saying which way they map. The definition goes beside addused. Callers can then either read l.a and friends or use structured bindings. This is better than having every caller go through the full affine form, because most of them never need the translation. affine itself becomes the linear part plus TranslateX/Y.

The same cleanup covers the two ExportAssets/SymbolClass parsers. One lives in the scene planner and one in the bitmap keep logic. I'll make the scene one public under a clear name. The keep side will collect ids into a vector and pin each of them. It leaves the checks for short bodies and unterminated names to the shared parser.

The results must stay exactly the same. A test should check addusedmatrix, including the divide by 20 for bitmaps, and matrixnorm. Cases should include no scale and no rotation, a mirrored scale, and a pure rotation. Another test should give the same symbol ids for a truncated tag as before.